The editor window builds all nine of its views in its constructor, including the banks the user never opens. This makes the window slow to show and heavy in memory at start-up. Only the view on screen should be needed before the first paint. Every other view must still show the preset loaded before it was built, and building it must not alter a single byte of that preset.

The constructor creates MainSectionView, the KnobBank, SwitchBank and PadBank, and the other banks all at once. It positions every one of them before the first paint, although only the main view is visible. I want the views list to start out holding nulls, with only the main view built. A view gets built when it is selected or asked for through getView. After the first paint, an async update builds the rest, so switching tabs later stays instant. I prefer this over building purely on demand, which would make the first switch to a bank stall. The knob, pad and switch counts now have to be kept as members, and the destructor must cancel any pending update. The start-up probes change so that the first-paint line is printed at once, but memory is read only after the messages that paint set off have run.

A bank built late binds to an engine that already holds a loaded preset. It has to take the current values from the engine, and no default or clamped value may be written back. The risky case is an out-of-range byte from a file, such as a MIDI channel of 40. The tests should cover two things. First, one paint plus a message pump builds every view, and the knob bank shows the CC from an earlier load. Second, calling buildRemainingViews leaves createPresetData unchanged byte for byte.